The end-to-end test fixture can start the palette and wait for its panel, but it gives tests no way to act like a real user. Tests cannot focus a target window, press the global palette shortcut, type into the panel, press keys, click, close the panel, or ask an already running instance to show itself from a second launch. They also have no easy way to configure a palette rule for the menu fixture application. Add these shared helpers so that scenario tests can drive the palette over a real window instead of each test repeating brittle xdotool and process plumbing.

Today the fixture's SetUp checks that xdotool exists and that the window manager started. There is startPalette, which launches a PaletteRun with a settings object, and waitForPanel, which polls until the panel content satisfies a predicate within a bound. There is also a describe helper for printing PanelContent, and panelIsActive. Nothing lets a test produce input. Every scenario that needs "focus app, hit ctrl+shift+p, type a query, check rows" would have to rebuild that sequence itself, and the timing details (sync on activation, typing delay) would drift between tests.

My plan is to keep every input action as a thin wrapper over the existing xdotool helper and collapse its optional result to a bool. activate uses windowactivate with --sync so the focus change has landed before the shortcut fires. type passes a 20 ms --delay, because fast typing can drop keystrokes under a nested window manager. click first does mousemove --sync and then click 1 in the same call, so the pointer is in place before the button event. pressPaletteShortcut is pressKey with ctrl+shift+p. That keeps the chord in one place if it ever becomes configurable. openOver combines activate, the shortcut and waitForPanel, and it returns nullopt as soon as any step fails. A failure should show up as a missing panel, not as a hang. closePanel sends Escape and waits up to five seconds for panelWindowVisible to go false. That function is probably defined nearby, but I still need to confirm it exists. activeWindow exposes getactivewindow so tests can assert focus returns to the app.

forceShow has to exercise the single-instance path. It spawns TAVOLIN_PROGRAM with --show and points the XDG config, data and cache directories at the same ones the PaletteRun uses, because otherwise the second process would not find the first instance's state. It waits up to 10 seconds and kills a hung process instead of leaking it. Success means a normal exit with code 0. This depends on PaletteRun exposing configHome, dataHome and cacheHome, and on TAVOLIN_PROGRAM being defined for the test target. Both probably need adding or checking in the header and the build files. The header also needs the new declarations and a std::function include.

settingsWithFixtureRule always sets skipWelcome, so the welcome screen never gets in the way. When the rule is non-empty, it adds a palette_rule_app entry keyed to tavolin-menu-fixture with the label "Fixture". An empty rule leaves the key out entirely, so a test can check the default behaviour without any rule. The nested array shape has to match what the settings loader expects, and I should check that.

Tests built on this should pin down several things. openOver should return content over the fixture window. The typed text should appear in PanelContent.input. Escape should hide the panel, and focus should go back to the previous active window. A second --show launch should bring up an already running palette and exit with code 0.